The helpers that convert between QString and std::u32string are copied into several UI files. The converter window, the batch controls and the lyrics show window each define their own ToQString or ToText. A new window needs them too. There should be one shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace ToQString and ToText. ToQString builds a QString with QString::fromUcs4 from a u32string_view, and ToText calls toStdU32String. The same pair sits in the batch controls source and is declared in its header. The lyrics show window has yet another ToQString. Each copy is identical. A new maker window is being wired into the tool table, and it will want them as well. Adding a fourth copy, or reaching into the batch header for them, is the wrong direction. So I'm moving them into a shared core/ui/qt_text.h and including that here.

The batch header must drop its declarations and include the new header instead, so its users still compile. Any other file that relied on those declarations needs a look. Behaviour should not change. A small test should round-trip text outside the BMP through both functions.